The screen canvas only lets you work on one item at a time. You can't Ctrl+click to pick up several items. You can't drag a rubber band over empty canvas to select what it encloses, and you can't press Ctrl+A to select everything. That makes it slow to move a block of fields together or line them up, because each item has to be dragged or nudged separately.

What's wanted is a multi-item selection with the following behaviour:
- The first item picked stays the key item. It shows the handles and is the one the others align to.
- The selected items move together when dragged.
- Escape outside a drag clears the selection.

Today CanvasInteraction holds a single selection: `selection_` plus its key `key_`, with the hit remembered for drawing handles. The mode machine has Ready, the armed and active states for move and resize, and the two box-tool states. A press on empty canvas does nothing beyond deselecting. A press inside a box is treated as grabbing the box, as the existing data-grid test shows by dragging from row 5. Dragging() only knows Moving, Resizing and BoxDrawing. Nothing here can represent a second item, so every group feature has to start with the selection state.

I'll keep the existing single selection as the key item and add `others_`, a vector of GroupMember, for the rest. With that layout the existing callers keep working unchanged: SelectedKind, SelectedKey and the handles all still describe one item, and a resize still acts on the key alone. SelectedCount becomes one plus the others when there is a selection, and zero otherwise. If the key is toggled out, the next member selected takes its part. The Ctrl+click test pins that down, along with Escape clearing everything. Toggling needs an IsMember check against the hit. The new Escape differs from Cancel, which only drops a drag and the box tool.

For the rubber band I add two modes, ArmedBand and Banding, mirroring the armed/active pairs already there. Banding joins Dragging() so the status bar and cancel logic treat it like any drag. I'm not having the interaction itself collect the enclosed items at release. Instead it returns a SelectBand outcome, and the canvas calls SelectBand(model) with the current model. That keeps the release path free of model access and matches how other outcomes flow through Perform. A band starts from empty canvas, or from inside a box away from its lines. That changes the existing data-grid test: its drag has to grab the bottom line at row 6 rather than the interior at row 5. Only items wholly enclosed count. A band that encloses nothing leaves the selection the press made, so pressing inside a box and drawing a tiny band still leaves the box selected.

Group moves are the harder part. While dragging, GroupBands reports where each movable member would land. On release, FinishGroupMove produces a MoveGroup outcome that the canvas turns into several commands. After those commands the screen is rebuilt, and the members' pointers are stale. Worse, an item's key may encode its old position. ExpectMoves records, for each outcome, the key lines, the kind and the destination cells. FoundAgain can then relocate each member either by key or by where it went. I store the key lines as a string, so <string> and <vector> are needed. The group drag also remembers which member it started on (`dragItem_`, `pressed_`) so the offset is measured from that item, and `groupDrag_` distinguishes it from a single move. Context() exposes the cell size and grid a group move needs. The alignment actions in the shared group header use it.

The private Unscrolled helper goes away. The geometry helpers it served, the eight-point data-grid test and span corners, are leaving the implementation file too. Probably that logic now lives with the group actions, where single and group moves can share it, but that needs a look when I wire it up.

Tests should pin several things:
- Ctrl+click adds and removes members, and an empty point changes nothing.
- The key passes on correctly when the key item is taken out.
- OtherFrames has one entry per non-key member.
- A band works in either drawing direction, including from inside a box.
- Partial enclosure selects nothing.
- A press on a box's line still arms a move rather than a band.
- Every outcome still makes its catalogue command.